When a card file is given at start, it opens over the restored session, but the JSON pane's text is not part of the history step. Ctrl+Z takes back the card, yet the pane may not follow it. Opening a file should be one undoable step that covers card, pane and preview alike, and undo should bring back the session's card in all three.

Today the route's builder calls controller.openFile, which returns an optional QString when the file holds no card the editor can show. The builder then builds a HomeView and pushes that text into the pane with setTextAsTyped. The pane text therefore lives outside the controller's history. HomeView also pulls the restored session's text once through takeRestoredPaneText. So undo after opening a file can leave the pane holding the file's text while the card is the session's. I am moving pane text into the controller's state. openFile records the step's pane text itself and returns nothing. The view draws through a single showCardText that asks the controller's paneText() whether the step carries hand-typed or unparsed text.

The route then only calls openFile and returns a new HomeView. The CardFileError handling stays the same, and it still logs and toasts. There are edge cases to cover. One is a file with no valid card: its text should appear with its error, and undo should restore the earlier text. Another is pane text the user typed that never reached the card, which the view's probe keeps as a step of its own. A test should open a file over a session. It should check that the card, the pane and the preview all match the file, including after the pause. It should check that the card is unmodified and that the title names the file. Then it should undo and check that all three match the session card.